In the thumbnail dialog, the market radio-button labels and the size-preset entries can be cut off because the panel is narrower than their text. Users can't read the full option, so hovering over a market choice or a size entry should show its complete label.

In initDialog the loop builds one scheme radio and one market radio per index from schemeLabels and marketLabels. It adds them to the schemes and markets button groups. The size combo is filled with each SizePreset's label from commonSizes(). The panel is narrower than the market text, so those labels get clipped, and nothing gives the user a way to read the whole string. The preset labels can be clipped the same way in the combo's closed state.

The least intrusive fix is a tooltip carrying the same label text. I don't want to widen the panel or shorten the labels, since either would affect the layout elsewhere. For the radios, setToolTip with marketLabels[i] is enough. For the combo, each item needs its own tooltip. So after each addItem I set Qt::ToolTipRole on index count()-1, which also means the range-for needs braces. I leave the scheme radios alone, since their text is not known to overflow. A test should check that each market radio's toolTip equals its label and that each combo item's ToolTipRole data equals its preset label.